Our test code reads and writes raw file bytes in several separate ways. The DBF tests call `dbftest::readBytes` and `writeBytes`, some suites use a bare `readBytes`, and the DBF writer and ZUK map tests each define their own local `ReadAll`/`WriteAll` pair. These copies differ in small ways, such as whether a short write fails the test. The DBF writer test also has its own inline code for running the dbfread check. I want one shared test helper for reading and writing file bytes, used by every suite, so that all tests behave the same when a file cannot be read or written.

Right now the DBF write test gets every byte snapshot through `dbftest::readBytes` and patches files through `dbftest::writeBytes`. Both come from the DBF test support header. Other suites do the same job in their own way. The DBF writer test has an anonymous-namespace `ReadAll`, which returns an empty array when the file won't open, and a `WriteAll`, which asserts the open but never checks the count returned by `write`. The ZUK map test has a second `ReadAll`/`WriteAll` pair, and its `WriteAll` does assert that the written size equals the input size. The delete test calls an unqualified `readBytes`. That makes several helpers for the same two operations, with slightly different strictness.

The point of these tests is byte-level comparison. They check headers at fixed offsets, confirm that a refused write left the file untouched, and confirm that only one record flag changed. A file helper that fails quietly on write could let a test compare against bytes that were never stored. One shared pair in a support header removes that risk and gives every suite the same semantics. I'm adding a file-bytes support header under the test support directory with `testsupport::ReadFileBytes` and `testsupport::WriteFileBytes`. Each file that uses them includes it directly and does not pick it up through the DBF test support header.

The alternative is to keep the functions in `dbftest` and have the map tests include DBF support. That would couple an unrelated suite to DBF helpers, so I'm putting them in a neutral namespace. The same goes for the dbfread subprocess in the writer test. It starts `/usr/bin/python3` with a script and a path, and on a non-zero exit it adds a failure that includes stderr. That logic moves into a shared `testsupport::RunDbfread`, which the writer test calls and then takes the JSON object from the result. `dbftest::readWithDbfread` is still used by the report test. Whether it should also go through the shared runner needs a look, but that doesn't have to happen in this change.

In this file the work is mechanical. I add the include and replace each `dbftest::readBytes`/`writeBytes` call with the new names. The places this touches are the header layout check in `CreateLaysOutHeaderAndDescriptors`, the case-insensitive replacement, the 1990 date patch, the before/after snapshots in `SetValueFormatsOrRefuses`, the deleted-record marker at offset 193, the index flag at byte 28 next to the MDX file, and the checks that a changed-underneath file is left untouched. None of the expected values change. Sizes such as 129, the record length of 35 and the `0x1A` end marker all stay as they are.

There are edge cases to get right. The shared write helper should fail the test when the open fails. It should probably also check the written length, as the map test's version already does, because the writer and DBF tests rely on patched bytes actually reaching disk. Reading a missing file should still return an empty array and not abort. Several assertions compare the bytes of a file that must stay unchanged after a refused operation, and those checks depend on read being non-fatal and deterministic. `WriteFileBytes` is also called inside the `write` member of a fixture in the read suite. A fatal assertion there returns only from the helper, so the helper needs to report the failure clearly and not depend on the caller stopping.

For verification, the existing assertions are the specification. If the DBF write, read, delete, report, writer and ZUK map suites all pass unchanged on top of the shared helpers, the consolidation kept their behaviour. Once these call sites are migrated, the old `dbftest` byte helpers should have no users left. Removing them, or checking for stragglers, still needs a look.